Several section windows misbehave on an ordinary laptop screen. The Gross Income window keeps widening after it shows instead of settling at its size. Its left column of long wrapped captions does not fit the window's height and cannot scroll. In the Assets and Liabilities lists, a long schedule caption widens its group box past the window. In Expenses, the first row goes into edit before the grid knows how many rows it shows. Every section window should keep a stable size within 1366x768, scroll only vertically, and show each caption whole. Tests need a way to build any section window without running it modally.

Right now IncomeWindow::resizeEvent sizes its two panels from frameGeometry().width(). That is the outer width, so the panels end up wider than the client area by the frame's width whenever the window has a frame. The outer QVBoxLayout also keeps its default margins. The panels then demand more than the window offers, the window grows, resizeEvent fires again, and it keeps going. I'll switch to width(), the inner width, and zero the outer layout's margins so the panels really reach the edges. The halving, with ten pixels off the left panel, stays as it is.

The left panel of that window is a plain QGridLayout on left_, with no scrolling. The wrapped captions there need more height than the window has, so they either get squashed or push the window taller. The right panel already scrolls through ScrollBox. I'll give the left one the same treatment: put a margin-free QVBoxLayout on left_, let ScrollBox fill it, and add the grid to the box that ScrollBox returns. ScrollBox appears to set scroll_, which the right panel also uses, so I'll rename the new scroll area to ScrollBox2 straight after creating it. I still need to check that nothing later expects scroll_ to be the left panel's box.

In ListWindow each schedule caption is the QGroupBox title. A title doesn't wrap, so a long one forces the box wider than the window and a horizontal scroll bar appears. I'll drop the title and put the caption in as a wrapped Caption label in the grid's first row. The navigator moves to row 1 and the field rows start at 2 + n / 2 instead of 1 + n / 2.

The navigator set-up is the same in ListWindow and SummaryWindow, so I'll pull it into NewNavigator(index, parent). The edit-or-insert opening of a one-row-per-matter table repeats in FamilyWindow and IncomeWindow, so that becomes OpenMatterRow. Both are plain refactors and behaviour should not change.

Expenses is subtler. OpenTables calls Edit() on the first filtered row right after setting the filter. A dataset in edit keeps the one row it fetched. The grid only learns how many rows it can show once it is laid out, so editing this early probably leaves the grid with too few rows. I'll move the Edit() into showEvent, after setCurrentRow(0). It runs only when the table is Active, in dsBrowse and has filtered rows, so a later show of the window doesn't call Edit() on a dataset that is already in edit.

For testing I want to build each window without the modal loop. I'll split the switch out of RunSection into MakeSection, which returns the window, or nullptr for Print and for Expenses with no general data source. RunSection keeps its early return when it gets none. The new test builds each of the six windows, opens its tables and shows it. It then checks that the size is the same after a short extra wait, that the frame fits within 1366x768, and that no scroll area shows a horizontal scroll bar. It also checks that every visible non-empty label is at least as tall as its heightForWidth, or its minimum size hint. Two test files have their own copies of the wait-for-modal helper, and those should move into one shared header.